The test harness keeps its own RGB picture type, so every SFML capture has to be copied into it pixel by pixel. Failing tests also save their pictures as PPM, which is awkward to open. Pictures should just be SFML images and be saved as PNG.

Right now harness::Image is a hand-rolled struct holding width, height and a flat rgb byte vector. It has at() and a writePpm() that writes a binary P6 header. The SFML-rendering fixture has a toImage() that copies an sf::Image into it. VirtualDisplay::capture packs X11 pixels into the byte vector. SFML already has all of this: getPixel, getSize and saveToFile, which picks PNG from the file name's ending. So I will alias Image to sf::Image and Pixel to sf::Color, and drop the struct, at() and writePpm.

Several callers loop with nested for over width and height. I don't want each of them casting unsigned sizes by hand, so a forEachPixel visitor that passes int coordinates should cover boundsOf, litPixelsOf and fountainAround. A visitor can't return early, so fountainAround has to carry a nearby flag through the loop instead of stopping at the first far pixel. Its result must stay the same.

Besides those callers, capture should create() the image and call setPixel. The fixture can return copyToImage() directly. savePicture should call saveToFile, and the failure names should change to .png. Tests should confirm that boundsOf and the lit-pixel counts give the same results on a known sf::Image, including an image with no matching pixels.